The faux-reg puzzle always shows its fixed default victory text when beaten, even though a variant-aware dialogue is planned for it. The victory screen for that puzzle should show the dialogue that matches the variant the player actually solved, so the story beat fits what they played.

Right now getPuzzleVictoryText special-cases fauxRegPuzzle, but that branch just returns getPuzzle(id).victoryText, which is the same thing the fallthrough returns. The comment even says the variant dialogue is to be wired in later. The faux-reg variant generator now provides a dialogue accessor, so I can include its header from the puzzles generators directory and have the fauxRegPuzzle branch return that result. This keeps the special case in the one place that already picks victory text, next to the cows/increment alternative, rather than mutating the puzzle's stored victoryText.

The branch order doesn't matter, since the ids differ. The cows check and the default path are left as they are. I should confirm that the variant dialogue is valid even when no variant has been generated yet, for example on first load or for a replay. A test should assert that the faux-reg victory text tracks the chosen variant, and that other puzzles still get their stored text.